When the editor's result is saved back over an MP3 song, the new file is encoded with the encoder's default settings, not with the ones the song had. A song that was mono, or joint stereo at some particular bit rate, comes back different, and may grow or shrink. The saved song should keep the original's bit rate and channel mode. The song's ID3v2 tag should also be readable byte for byte, headers and footers included, so it can be carried over to the new version and not lost.

Today the code that finds where an MP3's content begins, mp3_content_start, opens the file itself and walks its ID3v2 tags. For each tag it adds the 10-byte header, the body, and 10 more bytes when the footer flag is set. It then skips any zero bytes after the tags. That walk is the one piece I need in order to copy the tag out unchanged. So I'm splitting it into id3v2_end, which takes an already open stream and returns where the tags end. mp3_content_start becomes a thin wrapper that opens the file, calls it, seeks there and skips the zeros. Its behaviour stays the same, and I don't write a second ID3 parser that could drift from the first.

For the encoding I'm adding read_mp3_format, which uses mpg123 frame by frame so that only headers are read and nothing is decoded. I take the channel mode from the first frame and map mpg123's mode index 0 to 3 onto stereo, joint stereo, dual channel and mono. The bit rate is the mean over all frames, rounded to nearest by adding half the frame count before dividing, so VBR files get a sensible single figure. If the handle can't be created, made quiet or opened, or there are no frames, the result stays at bitrate 0 and mode unknown. The caller then lets the encoder choose. The read has to happen before the song is moved aside as the previous version. EncodeFile therefore calls it first and passes the bitrate and mode name into add_encoder_lines, and that signature has to change too.

read_id3v2_tag returns the raw bytes from offset 0 up to the end of the tags. It returns an empty string when there is no tag or when the read fails. It also rejects ends over 16 MiB, because a broken size field could otherwise ask for a huge allocation. The WAV tag reader uses the same limit for its "id3 " chunk. Mode values outside 0 to 3 leave the mode unknown, not an out-of-range index into the table.

Tests should cover the editor round trip. Encode a song at a chosen bit rate in mono, edit and save it, then check that read_mp3_format on the result gives the same mode and a close bit rate. A file with no MP3 frames should give 0 and unknown. read_id3v2_tag should return exactly the leading bytes of a tagged file, and return empty for an untagged one.